In Russian, the general "Ok" caption (caption row 24) appears in all capitals, "ОК". The neighbouring captions such as "Да" are written with only the first letter capitalised, so this one looks out of place. The general caption should read "Ок". The all-capitals "ОК" should remain only on the filter builder's button, where it is the usual form.

The fixed-text test in TextTables currently requires CaptionText row 24 in lgRussian to be "ОК", written in capital Cyrillic letters. The comment further down the same cases list explains this as the usual Russian "ОК" in capitals. That explanation suits the filter builder's button, but it does not suit the general Ok caption, whose casing should follow "Да" and the other captions. I am changing the expected value to "Ок" and the Russian entry for row 24 in the caption table in the same way. I am also narrowing the comment so it says the capital form belongs to the filter builder's button and not to every OK. The filter builder's own text probably lives in a different entry. I still need to check whether it shares row 24. If it does, I have to split it out rather than let the button quietly become "Ок".

The most likely mistake here is mixing scripts. Both letters have to be Cyrillic: О (U+041E) and к (U+043A). The Latin O or k look almost the same, and a mix-up would leave the table and the test disagreeing in a way that is hard to spot when reading. The test should pin the exact Cyrillic string for row 24 in Russian. It should leave the English, Azerbaijani and Turkish values for that row unchanged, and the test stays unchanged for them.